The tab-separated answer for scripts loses too much. Every figure is cut to six decimals, so a script cannot recover the fitted values exactly. A file name or set name containing a tab or newline breaks the columns. A file that cannot be fitted yields no line at all. The output also omits whether errors were given, the scaled errors, the lines exchanged or left out, and the per-set gammas. The answer for a person should give counts with its line lists. It should offer a build of eb-com only when eb-com would read the file as it was fitted.

Today `answer_for_a_script` writes `fit.count`, then q, its error, gamma, its error and the reduced chi-square, each through `lf`, which is fixed to `max_fixed_precision` decimals. It follows with the outlying lines joined by commas, the two `with_error` strings, `ratio_to_build` when `is_determined`, and `answer.input` as it stands. A bool decides whether the header goes in front. That output is fine to read by eye but poor to parse. Fixed decimals lose digits, and small errors lose significance. A name containing a tab shifts every column after it. Much of what the person's answer tells is missing: scaled errors, exchanged and clipped lines, and sets.

I will write each figure as the shortest decimal that reads back as the same double, using `format_round_trip` and `max_round_trip_length`, and keep the `with_error` columns for display. Names get backslash escapes for tab, newline and backslash, so a script can split on tabs and undo them. The same escaping goes on set names in `points_table`. That helper's local lambda is named `figure`, which would shadow the new function, so I rename it `field`. The column names move into one 22-entry array, and a `static_assert` pins its length at 22. The header becomes its own `answer_header`, and a failed file gets `problem_for_a_script`: the point count, the file and the problem, with the other columns empty. The callers that passed `header` need a look; they probably have to print the header once themselves.

Line lists for scripts become ranges such as "3-7,15", because a long clipped run would otherwise bloat the field. The exchanged column merges `refit.exchanged` with `refit.unswapped`, sorted. The left-out column merges the observations' `left_out_lines` with `refit.clipped`. The set columns stay empty without a set column, so a script can tell "no sets" from "one set".

The q offered for a table or build is a real change of rule. `ratio_to_build` took decimals from the unscaled error with a floor of 2. `is_determined` also ignored scatter, so a fit whose scatter outruns its errors could look determined and get too many digits. Rather than keep a second rounding rule, I use `ratio_as_shown`. It rounds to the error's second significant digit, capped at 6, and uses the error scaled by `error_scale`. `error_scale` is the square root of the reduced chi-square only when errors were given and the verdict is `more_than_promised`, else 1. `is_determined` takes the same scaled error. `decimals_for_error` becomes file-local. Note that a zero or NaN error never passes `scaled >= 1`, so it stops at 6 decimals. That bound matters.

For the person, the heading counts `refit->points.size()`, the points actually fitted, not `fit.count`. `counted_lines` gives "none", "1 (line 15)" or "3 (lines 3, 7 and 15)". Beyond 20 lines it names twenty and adds "and N more", with an optional tail inside the parentheses for the `--unswap` hint. `next_steps` now reads the `TableOffer`. When `why_not_eb_coms` is set, it offers a table of the points fitted, gives the reason, and offers no cmake build, since eb-com would not read the file as fitted. A table already written is reported even when q is undetermined.

Tests should pin several things. The header has 22 names and every row has 22 fields. Figures read back bit-exact. Tab, newline and backslash in names come out escaped. A problem row fills only n, file and problem. Runs collapse in `line_ranges`. The `counted_lines` wording should hold at one line, at exactly twenty and at twenty-one. Finally, `ratio_as_shown` and `is_determined` should change when the scatter exceeds the errors.